The sync benchmarks for page download, stroke upload and audio upload each build the same authenticated HTTP client by hand. Each one allows loopback HTTP, saves a Google sign-in with a bearer token through an in-memory credential store, overrides one service address in the configuration, and then creates its own network manager, scheduler and SyncHttp. The copies are drifting apart and are noisy to read. I want one shared way for a benchmark to get a signed-in sync client aimed at a fake service. Each benchmark should then only say which service key, address, account and token it uses.

Right now `DownloadBench` does all of this inline. In its constructor it calls `platform::setLoopbackHttpAllowedForTests(true)` and fills an `account::GoogleAccountData` with `kAccount`, the token "acc.T0ken+/=" and "Bearer", then calls `loginData.saveSignIn`. As members it declares a `GoogleLoginDataFunction` backed by `CredentialStore::makeInMemory()`, a `ServiceConfiguration` with an `inkStoreAddress` override, a `QNetworkAccessManager`, a `QtScheduler` and a `SyncHttp`. The upload and audio benchmarks repeat the same block. Only four things differ: the configuration key (`fileStorageAddress` for audio), the address, the account, and the token. That makes a small bench-side helper the natural fix. `bench::SyncBenchClient` would take exactly those four values and expose `http`, `configuration` and `scheduler`, because `DownloadSteps`, `StrokeUpload` and `AudioUpload` need those.

I'll keep it a plain member object and not a base class, so that construction order stays explicit. The order matters. The client's address comes from `inkStore.address`, so the client member has to be declared after `InkStoreThread`. Any Qt object also needs the application to exist first. `DownloadBench` keeps its `app` member at the top, but the upload and audio benchmarks will drop theirs. To cover them, the fake service thread helper should hold its own `syncBenchApplication()` reference ahead of its `QThread`, so the application exists before the thread starts. `syncBenchApplication()` probably returns a process-wide singleton, so referencing it from more than one place should be harmless, though I should confirm that. The sign-in also has to be saved before `saveUserHandleData` and before the first warm-up page. That works because members are built before the constructor body runs.

Moving the sign-in into the helper puts it on the `UserDefaults::standard()` that exists when the helper is constructed. In the audio benchmark, `setStandard` is called in the constructor body, which runs after the members. I need to check that the login data still ends up in the store the code under test reads. The old code had the same ordering, because `loginData` was also a member, so this is probably fine. The download benchmark still uses `SystemClock::shared()` directly when it builds `steps`, so its `platform/Clock.h` include stays. The network, scheduler, credential and SyncHttp includes can go.

The benchmarks' numbers are what really tells me this works. Each benchmark's runs should still succeed, and the allocation counts for downloads and uploads should not change. The helper's setup happens before measurement, and the warm-up page in `DownloadBench` still absorbs the network layer's one-time costs. If requests start failing authentication or loopback is refused, the helper has dropped a step.